Starting a program under a pseudo-terminal only takes a program name and an argument list. The child inherits the host's environment and working directory, gets no chosen window size, and cannot be given its own argv[0] or a program the caller has already located and opened. The window cannot be resized afterwards, and the exit status is not kept. Callers need to state exactly what runs, with what environment, in which directory and at what size. They need lookup failures reported before anything starts, and they need to read how the program ended without racing for its process number.

Today the process description is a pair: a program name and its arguments. The tests build it with brace initialisation, as in spawn({"ls -l", {}}), and the session code builds it as ProcessDescription{command, {}}. Everything else comes from the host: the environment, the working directory and the window size. The parent holds one descriptor after a successful start, the master, and the existing test asserts exactly one extra descriptor. Nothing records how the child ended. Once it is reaped, only a yes or no about liveness is left.

The need is to describe the child fully. The description becomes an argv vector with argv[0] included, an optional exact environment, an optional directory, an initial size, and an optional descriptor for an executable that has already been opened. A named constructor, ProcessDescription::command, keeps the single-program case short. I would rather change the shape outright than keep adding positional fields to the brace form. In the tests a small describe helper wraps command and appends arguments, so the old cases keep their meaning. The session switches to command(command) and still takes the command verbatim, with no splitting.

The PATH search moves into the parent as open_executable, following execvp's rules. Errors then surface before any fork, and the parent can hand the child a held descriptor, so the file that runs is the one that was found even if its name is later reused. The rules the test should pin are these. A file that cannot be run is passed over for a later entry on the path. EACCES comes only when such files were found and nothing runnable was. ENOENT comes when nothing was found at all. A file without "#!" runs under /bin/sh. open_executable and a spawn without a held descriptor should agree on the outcome. The search should honour the PATH in the described environment, not the host's. For a script run through a held descriptor, ldd being a handy real example, the interpreter reads it as /dev/fd/N, so that case must still work. For a binary such as sleep, the child should end up with only 0, 1 and 2 open.

Validation has to happen before anything is created. An empty argv is EINVAL. A NUL byte in the program, an argument or an environment entry is EINVAL. In every failing case no descriptor should be left open and no child should remain.

The parent also keeps a pidfd next to the master. The fd-count test now expects two extra descriptors. The pidfd must have FD_CLOEXEC set, and it must be at 3 or above even when the host has 0, 1 and 2 closed. resize should reach the program as SIGWINCH, and a trap reading stty size should see the new rows and columns. The first wait that collects the child stores its status, either exited(n) or killed(signal, core). If the host reaps the child itself with waitpid, exit_status stays empty. is_alive should still report false without an error, and exit(true) should then return at once rather than wait out a timeout; the test bounds that at 50 ms.

The tests should check argv, environment and directory through /proc/pid/cmdline, environ and cwd. They should check the size through TIOCGWINSZ on the master, and inherited descriptors through /proc/pid/fd. They should cover both the path-searched case and the held-descriptor case. Further tests should check that a held script runs the original file after the name is swapped, walk the lookup rows above, test resize, test rejection of an empty argv and of an environment entry with a NUL, and run the exit-status rows, including the one where the host collects the child itself.